When the thumbs grid sits below the status and navigation bars instead of under them, the top inset still assumes the bars cover the table. This leaves a blank gap above the first row and pushes the overlay down too far. The first row should start just below the bars however the table is placed.

Right now updateTableLayout sets the content inset's top to the full TTBarsHeight plus kSpacing, whatever the table's position. rectForOverlayView shifts the overlay by the bars height minus the table's frame origin and shrinks its height by the full bars height. Both assume the table starts at the top of the screen. When the table is laid out below the bars, the inset counts the bars twice. I want one helper that measures how much of the table the bars really cover. It converts the table's origin to window coordinates and clamps bars minus top between zero and the bars height. Off screen, with no window or superview, it falls back to the full height. Both methods use that helper, and the overlay height is clamped so it never goes negative.

Because the helper needs the table in its final place, loadView's layout is only a guess. I also recompute in a new viewWillAppear override. Changing the inset alone would leave a table at its top scrolled part-way. So when the offset equals minus the old inset, I move it to minus the new one. The test should pin the first thumbnail's window y to 64 + 4, just below the bars.